The main window's first-run size and position are fixed at 1100 by 760 pixels, capped to the screen and centred. The panes are now sized from their content. The window's first placement should follow the same shared sizing rules rather than keep its own fixed numbers, so the whole layout stays consistent.

Today MainWindow::designedPlacement takes the primary screen's available geometry, falling back to 1024 by 768 when there is no screen. It caps a 1100 by 760 size to that area and centres it. That is the only place the window's initial size is decided, and it uses its own literal numbers. Meanwhile the statistics grid, statistics tab and grading tab are moving to a shared PaneSizing helper for column widths and memo heights. The placement rule belongs there too, so that all sizing decisions live together and can be tested without a QScreen.

I'll keep the screen lookup and its fallback in designedPlacement and hand the available rectangle to PaneSizing::FirstPlacement. Whether FirstPlacement keeps exactly the old dimensions is for that helper to decide. A test should give it small and large available rectangles and check that the result fits inside the rectangle and is centred within it.